The GUI tests for search and clear press widgets by their internal object names, such as "ButtonSearch" and "ButtonClear". The same happens in the other window suites with "Button1", "Button2" and the menu items. That makes the tests hard to read, because a reader has to know which button is which. It also scatters the widget names across many files, so renaming a control breaks many tests at once. I want the tests to say which command the user gives (search, clear the log, and so on) and to keep the widget names in one shared place, while checking exactly what they check today.

In this fixture, `Search()` arms `AnswerNextBox(Answer::Ok)`, clicks "ButtonSearch" and returns the box it saw. `TheConfirmationClearsOnlyOnYes` arms an answer and then clicks "ButtonClear" directly. The other suites are moving to named commands on their shared bases: `GetReport`, `SaveLog`, `Exit`, `ClearLog`, `Search`. For consistency, the Qt search and clear test should call the shared `QtWindowTest` commands instead of spelling out widget names. I will check that the Qt base actually provides `Search()` and `ClearLog()` with the click-only meaning. The other Qt fixtures in this set are moving to call `GetReport()` and `SaveLog()` that way.

The catch is the name. If the base gains a plain `Search()` that only clicks, this fixture's own `Search()` would hide it. A call inside the helper would then recurse into itself instead of reaching the base. So I rename the local helper to `SearchAndReadTheAnswer`, which also says what it adds: it answers the box and reports what the box showed. Its body becomes the arm-then-`Search()` pair.

The other option is to qualify the call as `QtWindowTest::Search()` and keep the local name. I prefer the rename because it leaves two clearly different names rather than one overloaded meaning. Every caller has to follow the rename: the case loop, the no-break-space test, and the check after a clear.

The order still matters. The box is modal, so `AnswerNextBox` must be armed before the command fires. In the confirmation test I keep `AnswerNextBox(c.answer)` ahead of `ClearLog()` for the same reason.

Nothing about behaviour changes, so the existing expectations are the test. They cover the box text, the title "quorvane_gui_tests", `NoIcon`, "Confirmation" with its question, and "Совпадений не найдено" after a clear. They must all still pass with the new helpers.